The sun path diagram is computed by driving the shared astronomy engine. It sets a global observer and instant, then reads the sun's altitude and azimuth back from the global engine state. To avoid disturbing other views, it has to save and restore that state around the whole computation. The same pattern appears in the star sky, setup, shadow and almanac code. The chart should be computed from the observer and hour it is asked about, with no hidden global state. That would keep it independent of whatever else uses the engine, and easier to test.

Today ComputeSunPath opens with an EngineStateGuard. It calls SetObserver once with the zone offset, longitude and latitude, and then, for every chart point, SunAt calls SetInstant with a civil day and hour, runs ComputeSun, and copies AstroState.Altitude and AstroState.Azimuth. The guard exists only because all of this writes into shared engine state. The points are then projected with ChartPoint using the hemisphere flag. That flag is passed separately into each helper alongside the date.

The underlying need is that the sun's position is available only as a side effect on a global. Every caller must set the observer, set the instant, compute, read back, and restore. The other views are moving to a value-returning interface in astro/Sky.h. That interface takes a SkyObserver (latitude, longitude) and an instant (year, month, day, hours in universal time) and returns a place with AltitudeDegrees and AzimuthDegrees. The star sky and shadow code already compute this way. Using it here lets the guard go.

One thing needs care: the old SetObserver took the zone offset, so SetInstant's hours were local clock hours. The new observer carries no offset, and the instant is universal. So I subtract OffsetHours from the local hour before asking for the sun. Keeping that conversion explicit at one point is better than spreading it over the helpers. I bundle the observer, the offset and the northern flag into a small ChartSite value built once in ComputeSunPath. That way PathPointAt and DayPathOf take one site argument instead of three loose parameters. I also rename the local helper, because SunAt is now the library's function and the name would clash.

Edge cases follow from the subtraction. At the ends of a day path the hours run from 0 to 97/4. For a positive offset, hours minus offset is negative near midnight. For a negative offset, it can go past 24. The old engine accepted local hours in that range and handled the day rollover itself. I need to confirm that the new instant normalises hours outside 0 to 24 into the neighbouring day, rather than clamping or rejecting them. Otherwise the ends of each month path and some analemma points would shift. The southern-hemisphere label date, 21 December instead of 21 June, and the ChartPoint projection stay as they are.

Nothing else in this file needs changing beyond the include, the helper signatures and the call sites. The monthly paths, the 24 analemmas sampled on days 1 to 25 in steps of 6, the hour labels offset 70 units upward, and the selected day path all go through the same helper. The caption and page recording are untouched. Since the guard is gone, I should check that nothing after ComputeSunPath relied on the engine state being put back. That becomes moot once every caller uses the new interface.

A test should compare the chart against known sun positions. For a site with a nonzero offset, a point at local noon should match the sun computed directly at noon minus the offset in universal time. Points near local midnight should land on the correct day. Both hemispheres should be checked so the label date and projection flag stay correct. Computing the chart twice, or interleaved with another view, must give identical results, which shows there is no hidden state.